When the installer runs interactively, an install directory given with -d or in the config file is not checked up front. The user reads and accepts the licence first and only then learns that the directory won't do. A stop signal in the middle of the questions should leave the terminal usable, say that nothing was changed, and exit with 128 plus the signal number. Logins already given in full should not be asked again. The default user names "admin" and "encoder" should appear as defaults at the prompts. A given directory should be checked before any question, and the licence-refused status 2 should stay.

Today `Run` splits on `interactive` right after `ListDistribution`. The interactive branch calls `AcceptLicense` and exits with `kStatusLicenseRefused` when it returns false, then `AskInstallDir`, `AskPorts` and `AskLogins`. Only the unattended branch fills in `AdminUserID` and `EncoderUserID` with "admin" and "encoder". It also sets `DefInstallPath` from `AbsoluteDir(Dir())` and checks the ports. In an interactive run, a directory handed in by option is therefore only looked at once the questions reach it. Fit is checked separately by `CheckFreeSpace`. It adds up the `st_blocks` of every distribution entry plus `kGeneratedBytes` and `kGeneratedEntries`, then asks `installdir::RoomProblem` about `Dir()`.

To check "a given directory" first, I need to know whether one was given at all, and `Dir()` alone can't tell me that after the config file and options are applied. So right after `SetDefaults` I record the directory as `defaultDir_`, before `TakeOwnOptions` and `ParseCmdLine`. A directory counts as given when `Dir()` is non-null and differs from that default. Unattended runs always go through `CheckGivenDir`, which makes the path absolute (taking over from the dropped `DefInstallPath` line) and stops on a problem. Interactive runs only do this when a directory was given; there the problem is reported and the run falls back to the default. A given value equal to the default is treated as not given, which is fine because the default is checked when it is asked.

`CheckGivenDir` has to judge an arbitrary directory, so the room check moves to a member `RoomProblem(dir)` and `InstallDirProblem` takes the directory as a parameter. That is why `CheckFreeSpace` and its size constants leave this spot. I still need to confirm that wherever `CheckFreeSpace` was called now uses the new check, and that the byte and entry allowances survive in `RoomProblem`. Setting the two user names before the branch lets the interactive prompts offer them as defaults. Since `AskLogin` will skip a login whose name and password are both set, the default name alone must not count as "given"; the password is what matters there.

The questions go behind `AskQuestions`, so one place owns the licence refusal, still exit 2, and the stop-signal handling through `StopIfInterrupted` and `Ask`. That means `kStatusLicenseRefused` leaves this part of the file. I must make sure the constant, or its value 2, is still available where `AskQuestions` is defined. I keep `kStatusFailed` here.

Tests should cover the following. An unattended run with an unusable -d fails before anything is written. An interactive run with an unusable -d reports it before the licence and then offers the default. Running with no -d asks normally. Refusing the licence still exits 2. A stop signal during a prompt exits with 128 plus its number and leaves the terminal usable. The prompts show "admin" and "encoder" as defaults, and a fully given login is not asked.